Decoding byte fields that arrive as a msgpack array of integers always buffers the whole value before converting it, even when the reader could decode it directly. This adds a copy and an allocation to every such field on a hot path. It should read in place where it can, with identical results.

Today `AsIntegers::read(sb::Reader&)` always calls `sb::capture(r)` and hands the captured value to the `sb::Value` overload. That buffering is wasted when the reader is in plain mode and the next item is an array. An array of small integers decodes the same way in place as from buffered content. The comment on `PlainOnly` suggests that whatever fails in plain mode is read again the buffered way, so only the successful path has to agree with the `Value` overload. That lets me skip replicating its error messages. I keep the capture path whenever `plain_only()` is false or `peek_marker()` is not an array marker.

The array header read is refused in plain mode, so I need a companion in `Reader` that lifts plain mode just for the header and restores it on exit, even on a throw, so that the elements are read in plain mode again. After the header I read each element with `sb::read<std::uint8_t>`, which probably rejects out-of-range values. Then I call `r.leave()` to give back the nesting level the header took. The count comes from the input, so I cap `reserve` at `r.remaining()` and never trust a huge claimed length. Tests should check that in-place and captured reads agree byte for byte. They should also check that an element above 255 or of a non-integer type still ends with the buffered path's result. Finally, a header claiming far more elements than the input holds must fail without a large allocation.